When the roster table has damaged records, the roster window passes over them without a word, so the user sees fewer employees than the table holds and does not know why. The window should say how many records were left out and suggest data repair, the way the other roster readers now do.

Right now FeedRosterRecords walks the shown table with ScanLive and only tells apart a complete read from one that stops part-way. Records the scan skips as damaged simply vanish from the report. The caller, the onFetchRecords handler in MakeRosterReport, keeps only the failure reason in unreadableRoster, so it has nothing to tell the user about records that were dropped. ReadRosterEmployees is getting a `leftOut` string filled through ScanLiveCounted and shell::NoteDamagedRecords with "未列出". I want the same here, so every roster reader reports damage in one wording and one way.

I add a `std::string& leftOut` parameter, switch to ScanLiveCounted, and note the damaged count only after a successful read. That way a failed read still feeds no record, and when nothing is damaged `leftOut` is left alone. The handler in MakeRosterReport needs a local string, and it has to pass that string on somewhere the window will say it. That wiring still needs a look. A test should check that a table with damaged records gives the live count together with the message, and that a clean table leaves `leftOut` empty.